The CW keyer setup window has no way to open code practice. Users who want to practise sending have to find it elsewhere, even though this window is where they set speed and the port. The window also gives no guidance on how to build the interface, choose the port, test, or use the F-key messages, so new users are left guessing. Add a way to start code practice from this window. Once practice closes, nothing it left queued should go out over the key. Show the setup and usage instructions on the window, and make sure all captions fit on common screen sizes.

Today the CW keyer window shows the eleven message boxes, the speed and word-space steppers, the timing and keying option frames, a prosign legend, and along the bottom right a Test button, a Done button and a hidden "Sending!" label. It has no way to reach code practice and no instructions. The space under the legend at the left, beside the option frames, is empty. That is where the help text naturally goes.

For code practice, a frmCodePractice window already exists. I plan to open it modal from a new "Send Code Practice" button. I scope the window in its own block, so it is destroyed before I clear context().state.keyer.CWBuffer. Anything the practice window leaves in the buffer as it closes is then dropped, not sent on the next keyer tick. I could open it modeless instead, but then the keyer window could start a Test while practice is still sending, and I would have no clean point at which to clear the buffer. Modal keeps the ownership simple.

The bottom-right corner needs new room. The wide practice button goes above Test and Done. Test and Done both widen to 1320 twips and move up. "Sending!" moves under Test at the same width, so it lines up with Test rather than floating to its left. I still need to check that none of this overlaps the timing frame, which starts at 6600, 3360.

For the help, I want two short labels: "You must be in CW mode." and the note about the Up/Down arrows. The longer Setup and To Use text goes in a read-only, frameless QTextEdit with no focus, using a 6.75 point font. A stack of labels would need word-wrap and would clip on small screens. A text edit scrolls instead, so the ends of the paragraphs are never lost. I build its HTML from escaped paragraphs. One paragraph contains "&H378", and escaping keeps that ampersand from being read as markup. Its viewport does not fill its background, so it reads as part of the form. The hint about choosing the specific port fits better as a tooltip on the port fields Text10 and Text14 than in the body text. I put all of this in a private addHelpTexts method, called before the buttons are placed, to keep the constructor readable. The header needs the new members Command7 and txtHelp, the slot, and the QTextEdit include.

Edge cases: if the user closes practice without sending anything, clearing an empty buffer does no harm. Practice should see the speed the user just typed into Text11 even before Done saves it. That depends on how frmCodePractice reads the speed from its parent, which I pass as *this. I should confirm that.

For tests, one test clicks Command7 and uses a zero-delay timer to grab the active modal widget. It checks that the widget is a frmCodePractice showing the speed from Text11. The timer then closes the window before planting "CQ" in CWBuffer. The test asserts that the buffer is empty afterward and that no modal widget is left. A second test loads the window at the reference screen and at 1024×768, 1280×1024 and 1920×1080 in twips, and checks that every caption fits. That covers the widened buttons and the new labels.